The simulator build of the GPIB configuration window (it drives a simulated bench) can only use the simulated bench directly. Now that gpibconfig can talk to a Prologix-protocol controller, there is no way to try that path without real Prologix hardware. I want the simulator to be able, on request, to also expose its bench as a Prologix controller on a serial-like device and on a local TCP port. It should print how to point gpibconfig at it.

Right now this main builds the simulated bench, wires a stdout callback, and then runs runGpibConfig on the bench's own driver and clock alongside a BenchWindow. Nothing exposes the bench to an outside process, so gpibconfig's new prologix and prologix-tcp driver specs have nothing local to connect to. There is a simulated Prologix controller type that wraps a bench and can serve it on a pseudo-terminal or over TCP. I'll make it opt-in behind a command-line option, --serve-prologix, and parse it with QCommandLineParser so --help comes for free. By default the program behaves exactly as it does now.

Pseudo-terminals only exist on Unix, so the include, the parsing and the serving all sit under Q_OS_UNIX. The controller lives in a unique_ptr in main's scope so it outlives the window loop. For TCP I try port 1234 first. A fixed port is easy to type, but it may be taken, so if serveTcp returns 0 I retry with 0 to get any free port. I then print one line to stdout with both invocations, gpibconfig --driver prologix:PTY and prologix-tcp:127.0.0.1:PORT, and flush, matching how the existing output is flushed. Worth checking: what servePty returns on failure, probably an empty string, which would print a useless path. A test should probably confirm that without the option no controller is created, and that with it gpibconfig can configure a unit over both links.